Under a fast incoming stream, each timer tick reads a fixed-size chunk of received data into the output pane. The edit control's append gets slower the more it takes at once, and it also costs different amounts on different machines. So a fixed chunk is either too big, and the window stops answering, or too small, and the pane falls behind. The amount read per tick should adjust to what appends actually cost.

Right now Shell::Timer calls PollReceivedData with kPollBudgetMs and a fixed kPollByteLimit of 64 KiB. The time budget bounds the read, but the append of whatever was read happens in one go. Its cost grows with size and depends on the pane, so no single constant suits every machine and every stream rate. A smaller fixed value would only move the problem. I'd rather measure. I'll time each poll with host_.TickCount(). If a poll runs past a target of 50 ms, the limit halves, floored at 2 KiB. If the poll filled the whole limit, which means a backlog is waiting, and it finished in under half the target, the limit doubles, capped at 256 KiB. Otherwise the limit stays as it is.

The starting value is 16 KiB, stored per Shell in pollByteLimit_. The zone between half the target and the target gives hysteresis, so the limit doesn't flip back and forth. This depends on PollReceivedData returning the byte count it read, and that still needs checking. A test with a fake host clock should pin down a few things. The limit halves on a slow poll, clamps at the minimum, doubles only on a full read that is also fast, clamps at the maximum, and stays unchanged on a short read. The pollByteLimit() accessor lets the test observe the limit.